The footer settings for both page-format screens (date, page number, line numbers, file name) are plain integers compared against bare literals like 0, 1 and 2 throughout the layout and rendering code. A reader has to remember that page mode 1 means centring on the output width, or that line-number mode 2 means "also on paper". We want each footer setting to carry its named meanings in the settings themselves. Codes read from existing settings files must still round-trip unchanged, and page counts and footer placement must stay exactly as they are.

Today `AsciiPageFormat` and `BinaryPageFormat` hold `AscDateMode`, `AscPageNoMode`, `AscLineNoMode`, `AscFileNameMode` and their binary counterparts as `std::int32_t`. In this file, `DrawsLineNumbers` picks screen versus print by testing `!= 0` and `== 2`. `MakeFooterTexts` gates each footer piece on `!= 0`. Elsewhere, `PageNumberCentre` tests `== 1`, and `HasFooter` and `ComputeAsciiLayout` test for non-zero. None of these literals explains itself.

I'll give each setting a scoped enum with an `std::int32_t` base and name the codes that are known: `FooterDate` (Off, BottomLeft), `FooterFileName` (Off, BottomRight), `PageNumberPlace` (Off, OutputCentre, PrintableCentre) and `LineNumbers` (Off, ScreenOnly, ScreenAndPrint). The member defaults keep today's values. I'm choosing scoped enums over named integer constants because the compiler then rejects a stray comparison against a literal, so every use site is forced to be converted.

The tricky edge is codes outside the named set. A scoped enum with a fixed underlying type can hold any `int32_t`, so an unknown value read from a file survives and is written back as-is. To keep behaviour identical, the checks in this file test against `Off` with `!=` rather than matching a specific "on" value, so any non-zero code still counts as shown. The screen/print split likewise stays `!= Off` for the screen and `== ScreenAndPrint` for print. The settings loader and saver probably need a look to confirm they convert through the underlying type without clamping.

Tests currently assign raw ints and will stop compiling, so they must construct the enums with brace-initialisation from the integer code. The existing page-count and footer-placement tests should continue to pass unchanged in substance. That pins down that old codes mean what they meant before.